When the check is given a run log path it cannot write to, such as one inside a directory that does not exist, the failure should not go unreported. A run whose requested log could not be written should end as UNKNOWN with exit code 3. The status line should name the path and the reason.

The CPU check can be pointed at a run log file with --run-log, and there is already a test that the log ends up private to its owner. What I need to settle is what happens when the file cannot be created at all. I should look at how the current code treats a failed open or write; my concern is that the run is reported on its own devices, as if the log were optional. Someone who asked for a log and gets none has lost the record they wanted, so the whole result has to become UNKNOWN, even when devices were caught. I am choosing to fail the run rather than emit a side warning and keep the device status, because monitoring would quietly accept the warning.

The message should read "CPU LOAD UNKNOWN - the run log could not be written to <path>: " followed by the system's reason. I will not pin the reason text in the test, since it varies by platform. The test serves the Standard data so that devices are caught, then points the log at missing/run.txt under the fixture's app directory, whose parent does not exist. It checks exit code 3 and the status line prefix with the exact path. The write-failure handling probably needs to be wired into wherever the log is written before the final status is chosen.